The solver runs one depth-first search of a deal until it wins, proves a loss, or hits the position limit or deadline. If the first moves lead it into a huge hopeless subtree, it spends its whole budget there, and many winnable deals come back undecided. I want the search to start over now and then, with a new move order and without throwing away the work it has finished. A loss must still mean a real loss. Users should be able to turn this off and tune it with `--no-restarts`, `--restart-after`, `--restart-growth` and `--shuffle-depth`.

Today `searchOnce` resets the thread's table and builds one `Search` from a long list of constructor arguments: pruning rules, stuck-card and paired-play thresholds, waste cover, position limit and deadline. It runs that search once and returns the verdict. A position that ends without a win is written with `table_.leave`. A position that stops on the limit or clock just returns `Outcome::Stop`, and its slot is left as it is. Move order comes straight from `generate`, so every attempt at the same deal walks the same tree in the same order. This is the heavy-tailed failure that restarts are meant to fix.

The plan is to run the search in rounds. Each round gets a position budget that starts at `restartAfter` and grows by `restartGrowth`, and the table is kept between rounds. On odd rounds, moves above `shuffleDepth` are shuffled with a xorshift seeded from the round number. The seed is or-ed with 1 so the state is never zero. Even rounds keep the natural order, so the pruning's preferred order still gets its turns. Capping each round means setting `positionLimit` to the smaller of the overall limit and the positions used so far plus the budget, with 0 still meaning no overall limit.

The next round may skip what the table holds, so that must be sound. A position finished without a win can stay. Anything that could still reach a win from it does so only through positions on the line of play at that time, and the deal reaches it only through those, so the next round still reaches every win. A position whose search was stopped has to leave the table. I am adding `Table::forget` to zero the stamp of its slot, and calling it whenever `search` gets `Outcome::Stop`. Clearing the whole table each round would also be sound, but it would throw away the finished work, which is the whole point of restarting.

There is a second way a loss can be false. If a line is cut short at the greatest depth, the table holds positions whose search did not really end. `Search` will report this through `cutShort()`. Across rounds I will OR these flags together, and turn a `Lost` into `Undecided` if any round was cut short. A round that is cut short also ends the restarts, because nothing after it could prove a loss. The loop also stops on a win, on a loss, on the deadline, or once the overall position limit is reached.

The thresholds `stuckCardsAfter` and `pairedPlaysAfter` compare against the running count of positions. A fresh `Search` must therefore keep counting from the rounds before it, so I pass `positionsBefore` and start `positions_` there. `positions()` will return only this round's share, so the caller's sum stays right. The constructor is already awkward with this many arguments, so I am moving them into a `Settings` struct with defaults. Only the last call in `solve`, the deal's own draw, gets `limits.restarts`. The earlier calls default to a single search as before. `SolveLimits` needs the new fields, and the deal-solving tool needs the four flags.

For tests, I will add a rule that turns restarts on with small numbers: a budget of 40, growth of 1.3 and shuffle depth 60, so that rounds really happen on small positions. It should pass the existing check that verdicts on positions from play do not change. The other rules will set `restarts` to false, so each is still tested alone. A wrong verdict here would most likely come from a stopped slot that was not forgotten, or from a lost cut-short flag.